After every print, the program asks whether to take the printed QSOs off the list. With unattended printing, such as a command-line print where no one is present, that question cannot be answered, and what happens to the QSOs then is not clearly defined. Users want to decide this in advance with "--remove-printed" or "--keep-printed". The choice should apply to every print of the window. Without either switch, the question should be put only when someone can answer it. When no one can answer, the QSOs should stay on the list. Giving both switches together is an error.

Today MainFrame::OfferToRemovePrinted notes the print in the history and then always calls OnQsosPrinted with a YesNoAsker built from prompts_. That function asks "Remove the N printed QSOs from the list?" and removes the QSOs only on Yes. The remove-or-keep decision has no input other than that answer, so nothing the user chooses beforehand can take its place. When prompts cannot be shown, the current behaviour depends on what the asker does when it cannot ask, and nothing states it.

I'll add a three-way choice, PrintedQsos with kAsk, kRemove and kKeep, declared beside OnQsosPrinted, and pass it to that function. The other option would be to keep the yes/no asker and feed it a fixed answer. That would mix "the user said no" with "the switch said keep" and would still count as a question. With an explicit choice, kRemove and kKeep skip the question entirely. kAsk with an empty AskYesNo means nobody is there to answer, so the QSOs stay. MainFrame stores the choice in printedQsos_, which defaults to kAsk and is set through setPrintedQsos. It passes an empty AskYesNo when prompts_.CanAsk() is false. The command-line parser has to produce printedQsos and report an error when both switches are given. Repeating the same switch is harmless, and anything after "--" counts as a file name. The wiring from the parsed command line into setPrintedQsos still needs a look.

The printing test should export a PDF of five QSOs under each choice, and for kAsk and kRemove both with and without someone able to answer. It should check that the PDF has three pages and count the questions asked. It should also check the QSOs left: none after "asked" (answered Yes) or after either "--remove-printed" case, and all five after "no one to ask" and "--keep-printed". Using PrintedQsos as test data requires Q_DECLARE_METATYPE. The existing unit test of OnQsosPrinted also gains these cases, and a removal is now judged by whether fewer than five QSOs remain.